The WAN load-balancing generators (fixed-IP and PPPoE, with both PCC and Nth balancing) always write default routes with `routing-mark=`. That is RouterOS 6.x syntax. On RouterOS 7 the policy route has to name a routing table, and that table has to exist before any mangle rule or route refers to it, so the script we produce does not work there. When the user has picked RouterOS 7, these four tools should emit scripts that v7 accepts. The 6.x output should stay as it is. The other WAN tools are getting the same treatment.

Today `generate_fixed_load` and `generate_pppoe_load` build the policy-routed default route by pasting strings together. The fixed version appends ` routing-mark=ip_route_N` and the PPPoE version appends ` routing-mark=to_pppoe-outN`. The mangle section marks traffic with those same names. The four runners (`run_fixed_pcc`, `run_fixed_nth`, `run_pppoe_pcc`, `run_pppoe_nth`) take an `Env&` and never use it, so the generator has no way of knowing which RouterOS version the user chose. That is why the output is 6.x no matter what.

RouterOS 7 has two requirements. The route has to point at a table rather than carry a mark. The table itself has to be declared, under `/routing table`, before the mangle rules that mark into it. The split-routing, VRRP and dual-line generators are being moved over to shared helpers in `script/routeros.hpp`. One is `add_routing_tables(builder, version, names)`, which declares the tables and probably emits nothing on 6.x. The other is `route_table_arg(version, name)`, which returns either the mark argument or the table argument. I'll use the same pair here. Putting an `if v7` branch inside each generator would also work, but it would scatter the version-specific syntax across every file, and keeping it in one place means a later fix lands once.

The table names have to match the marks exactly. For fixed lines these are `ip_route_1` through `ip_route_n`, and for PPPoE they are `to_pppoe-out1` through `to_pppoe-outn`, the same `route` name the mangle loop builds. The table list needs its own short loop so the block can go out ahead of `/ip firewall mangle`; if it came after, the mangle rules would reference tables that don't exist yet. The split generator had to rename purely numeric marks to `line_N` on v7. That isn't needed here, because none of these names is a bare number. The second route on each line, the one with `distance=i` and no mark, is the plain failover route. It stays the same on both versions.

The spacing needs care. The old code's fixed string ended in `check-gateway=ping routing-mark=...`, so I'll end the literal with `check-gateway=ping ` and append the helper's result, which must not begin with its own space. In the PPPoE head I'll write `" distance=1 " + route_table_arg(...)`. This assumes the helper returns only `key=value`, which is how the other generators call it.

On plumbing: `LoadBalanceFields` needs a `routeros` member. It probably lives in the WAN header and may already be present if the shared work added it; I'll check. Each runner now reads its fields into a local, sets `f.routeros = env.routeros`, and passes that to the generator. I'm leaving `fixed_load_fields` and `pppoe_load_fields` as pure form readers, so they don't need an `Env`. The field's default value should be 6.x so that existing callers and tests keep their output byte for byte. That also depends on `add_routing_tables` emitting nothing on 6.x, which I still need to confirm in the helper.

Tests should compare the 6.x output for both generators and both balancing modes against the current text, to show nothing changed. For v7 they should assert that a `/routing table` block names every table, and that it comes before `/ip firewall mangle`. They should also check that each marked default route carries the table argument and contains no `routing-mark=`, while the mangle `new-routing-mark` values still match the table names. It's worth checking the edge case of the smallest line count the generators accept as well as a larger count. That confirms the table list and the route lines stay the same length, with no off-by-one from the 1-based loops.